The Facebook sandbox only speaks plain HTTP and the old REST-style calls. The client is moving to the versioned Graph interface, so there is no local way today to exercise sign-in, Page tokens, album and photo publishing, or chunked video uploads against it. It is also impossible to reproduce rate-limit headers, dropped connections or odd error answers on demand. The sandbox should optionally serve over HTTPS, answer the versioned Graph routes with scriptable faults, and restrict its guarded addresses to callers holding this run's secret. That way real client failure paths can be tested without touching Facebook.

Right now `FacebookSandbox::Impl` owns a plain `httplib::Server` by value, and `Base()` always builds an `http://127.0.0.1:` address from the port. Every route group (`RoutesSignIn`, `RoutesPages`, `RoutesControl`) registers on that `server` member under the shared mutex. The state kept covers the legacy items, sign-in and the update answer. Nothing models Graph tokens, Pages, albums or video upload sessions, and nothing sits in front of the routes to check who is calling.

The client now talks to versioned Graph paths and may expect TLS, so the sandbox has to be able to serve HTTPS. It also needs to answer `/{version}/...` and `/graph/{version}/...`, the OAuth dialog, pictures and item pages. It must let a test spoil specific answers: error presets, raw bodies, HTML 500s, drops before the body or mid-upload, and usage headers. The shared header also gains `GraphFault` and `GraphUsage` with route names, `at` and `count`, so the Impl needs somewhere to keep those switches and a way to consume them per route.

For TLS, `httplib::SSLServer` derives from `httplib::Server`. I keep a `std::unique_ptr<httplib::Server> serverOwner` that holds either kind, and bind a `httplib::Server &server` reference to it. That way all existing route code that says `server.Get(...)` works unchanged. A variant or templating the Impl on the server type would ripple through every route file for no gain. The reference has to be bound in a constructor, so the Impl gets an explicit `Impl(const TlsFiles &)`. `serverOwner` is declared before `server`, so it is built first. A new `https` flag drives the scheme in `Base()`.

The Graph work is large, so I declare its members here and implement them in separate SandboxGraph files, with shared types in a private header. `RoutesGraph`, `RoutesGraphDialog` and `RoutesGraphControl` register routes. `GraphVersioned` takes an optional `ContentReader` so photo and video parts can stream to disk, which matches the new `savedTo` and `length` fields on `FormPart`. Tokens, people, pages and albums get lookups. `TakeGraphFault(route)` consumes faults from a `GraphControls` member. `videoSessions` is keyed by upload_session_id. All of this lives beside the existing state under the same mutex. `InjectedOffsetError` covers the one fault that changes state: a 6001/1363037 on videos.transfer reports the session's window, and it rewinds the session when the fault gives an earlier start offset.

For the guard, `MakeSecret` writes a fresh value to `SecretPath()` under the data directory. When it cannot, it returns false with `error` set, so startup fails visibly rather than serving unguarded. `GuardRoutes` is a single gate in front of every route, and it uses `CarriesSecret` on the request. One place avoids forgetting a check on some new route. Elsewhere, `IndexPage` gains `GraphIndexSection()`, and `/photo.php` takes `fbid` to show a Graph photo through `GraphItemPage`, keeping `pid` for legacy items.

Tests should pin several things. `Base()` reports https when TLS files are given and http otherwise. Guarded addresses refuse requests without the secret and accept them with it. A fault with `at` and `count` hits exactly those calls of its route and no others. The drop kinds close the connection at the right point. A video transfer with an injected offset error rewinds the session so the client's retry resumes correctly. The index and photo pages list and show Graph items.